Moving, copying or renaming a picture can still overwrite a file that already exists. This happens on file systems that have neither a no-replace rename nor hard links, such as FAT or some network shares. The fallback there checks whether the target exists and then renames, so a file that appears in between is lost. Other gaps: a rename through a hard link can leave the file under both names without any error, and a moved file can lose its original before the copy's name is safely on disk. Every transfer must refuse to replace, report its failures, and leave exactly one intact copy.

Today renameRaw tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, renameByLink makes a hard link and then unlinks the source. It ignores whether that unlink succeeded, so a failure leaves the file under two names and still reports success. Where link is unsupported too, it lstats the target and, if nothing is there, calls plain ::rename. That is a look-then-act sequence. Anything created at the target between the two calls is silently replaced, which is exactly what a no-replace rename exists to prevent.

I'll stop pretending. When neither primitive exists, renameByLink returns a dedicated code, NoSafeRename, which is ENOTSUP. It does not fall back to ::rename. If the unlink after a successful link fails, I remove the second name I just created and return the error, so the file is back where it was. Callers then decide what to do. moveFile treats NoSafeRename like EXDEV: it copies and then removes the original. copyFile, when renameRaw gives NoSafeRename, writes the target with an exclusive create (O_CREAT | O_EXCL). Exclusive creation still refuses to replace on file systems with no safe rename. writeExclusive seeks the input back to the start, copies, fsyncs, and compares the byte count against the size recorded earlier. It unlinks its own half-written file on any failure.

The O_TMPFILE path needs the same care. Right now, if linking through /proc fails for any reason other than EEXIST, it retries with AT_EMPTY_PATH, and that retry's errno overwrites the real one. I'll retry only on ENOENT, which is the case where /proc is missing. If both attempts leave ENOENT, or if renameRaw returns NoSafeRename, the code falls through to writeExclusive. Once a name exists I fsync the directory. A move deletes the original right after the copy, so the new directory entry has to be durable first. In the named-temporary branch, discard() now runs on success as well. That is probably harmless, since the temporary name is gone after a successful rename, but I want to confirm that discard tolerates a missing file.

The letter-case special case is also too broad. It fires whenever the target "exists" and sameFile says it is the same inode. Two hard links with unrelated names satisfy that too, and the step-aside dance would then rearrange them. I'll require differOnlyInCase as well: same parent path, different file names, equal after case folding. Only then is the EEXIST really the file meeting itself on a case-insensitive file system.

renameFile becomes redundant next to moveFile, so I drop it. Its callers and the header declaring it need a look. Higher up, SetOperations no longer carries the directory's spelling of the source name in Step. It asks the file system layer for a conflict while excluding the source path itself. After a failed rename it also refreshes the destination list, so the window shows what is really on disk. The browser's partner lookup should keep the first name in list order among names that differ only in case, matching the manager.

Tests should check that a rename gives each picture its own bytes under its new name: the large file stays the large one, including for a case-only rename. The rename prompt should also reject ".", a NUL character and the other unsafe stems. Ideally a test mounts a file system without hard links and verifies that a move or copy onto an existing name fails and leaves both files untouched. It should also check that a move onto a free name leaves exactly one complete copy.